A turned ellipse drawn with a very wide pen strokes every segment of its outline, and each wide segment can cost a large part of the canvas. A big ellipse with a thick pen can therefore take far too long to draw. Patterns and wall ornaments already stop at the work budget's limit for wide strokes. Ellipse outlines should obey the same limit, while thin pens and drawing with no budget still draw the whole outline.

Right now StrokeTurnedEllipse takes only the view, the canvas, the ellipse and an OutlineReach, so it can't know about any budget. It strokes all TurnedEllipseSegments(e) segments whatever the pen width is. DrawEllipseElement already has ctx.budget, the same WorkBudget that patterns and wall ornaments use to stop after mostWideStrokes segments when the pen is wider than widePen. I'll add an optional const WorkBudget* parameter that defaults to nullptr. Callers that pass nothing keep drawing everything. DrawEllipseElement will pass &ctx.budget and spell out OutlineReach::Visible. A pointer suits this better than a reference because "no budget" is a real case. Only pens wider than widePen get counted, so thin outlines are unaffected even with a budget. The header comment needs to describe this.

The test uses a large rotated ellipse (rx 3000, ry 1000, 30 degrees) and a budget with mostWideStrokes of 100. It checks three cases: a wide pen with the budget, a wide pen without it, and a thin pen with it. The recording canvas can drop a segment whose ends round to the same point, so exact counts aren't reliable. I'll assert bounds instead: between 50 and 100 records for the capped case, and between nine tenths of the segment count and the full count for the other two.